The main form exposes all of its toolbar buttons, menu actions and the size combo box as direct members, so tests and other code reach into the window's top level for them. These controls should be grouped together under the form in one place, so the form's own surface stays small. Every caller then needs to reach them through that grouping.

Right now the form holds PauseBtn, BestFit1, ZoomBtn, NextBtn, Save1, BtnOpen, BtnSave, ComboBox1, Exit1 and the other actions as flat members next to things like Timer1 and the panel accessors. I am moving them into one Controls member on the form. That breaks every test that names them directly. In this clue-panel test there are only two such spots: the pause click in the paused-panels test and the BestFit1 trigger in the best-fit test. The saved-games, board-view and main-form tests need the same one-for-one rename.

Timer1, Timer1Timer, ComboBox1Change, Session() and the panel accessors stay on the form itself, so those calls keep their current form. The tests' behaviour and expectations do not change. Clicking pause must still darken the panels and make them ignore presses, and Best Fit must still widen the horizontal panel. Passing the existing tests after the rename is the check. No new assertions are needed.